The report document currently does two jobs: it holds and edits the report's lines and header values, and it also tracks which file the report came from. That file side covers the base name, whether the name has changed, header drift and the name a save should suggest. The window shows one read-only view of the document and one editable one, and edits only report success or failure as a bare yes/no. User messages are all in one place. Please separate the report's content from its file state, so a save can be planned without changing anything and an edit can say why it was refused.

Today the form exposes the report twice: `Data()` as a const view and `Document()` as an editable one. Both hand back the same `ReportDocument`, and that one class answers file questions too: `NameChanged()`, `FileBaseName()`, `TakeHeaderName()`, `HeaderDrifts(bool)`, `NeedsFileName()` and `SuggestedFileName()`. Editing calls such as `SetCell` and `Undo` return a bool, which the tests wrap in QVERIFY. `SetHeaderText` returns something the tests simply ignore. Messages for both loading and editing live under a single `Messages` namespace, for example `Messages::ChangedOnDisk` and `Messages::SaveReason`.

The problem is mostly one of responsibilities. To plan a save today, the caller asks the document for drifts, then calls `TakeHeaderName()`, which changes state, and only then asks whether a name is needed and what to suggest. The answer depends on the order of calls, and the plan cannot be looked at without committing to part of it. I want a separate file object, `ReportFile`, that wraps the document by reference and owns the path, base name, name-changed flag and loading. The document keeps the lines, headers, verdict attributes and undo. `PlanSave(bool)` returns the drifts, whether a name is needed and the suggested name in one value and changes nothing. `TakeHeaderName()` stays an explicit step on the file object. Drift entries move with it, as `ReportFileName::HeaderDrift`.

I could instead have kept a single class and only added a const planning method. But the file side also carries loading: reading parts in parallel, memory headroom, and remembering the base name before the file opens so that a failed read still leaves a name to compare against. Keeping all that inside the document would leave its edits tangled with I/O. The form then exposes `Document()` and `File()`, and `Data()` goes away. Messages split into `FileMessages` and `EditMessages` on the same line.

Edits return an `EditResult` instead of a bool. That way a refusal can carry its reason to the user, and callers compare against `EditResult::Done`. `Undo()` and `SetHeaderText()` follow the same pattern, so tests that used to drop the header-set result now check it.

Edge cases I need to keep. In a failed open, `FileBaseName()` must already hold the failed file's base name, and the following Save must see the header as drifted and ask for a name. A cancelled load must leave the base name exactly as it was. A base name longer than the header can hold gets cut on load. In that case the plan must report no drifts but still need a name, and only after `TakeHeaderName()` does `NameChanged()` turn true. When a header is cut inside a double-byte character, the raw bytes of the base name must survive; a check like the expected `"123456789\x95\x5C"` pins that down. In the tests, `PlanSave(true)` must report as many drifts as `PlanSave(false)`.

Beyond this test file, the limits tests switch to `File()` and `Document()` and read verdicts through `Verdicts()` rather than `CellAttrs()`. In the exchange tests, `loadReport` takes a `ReportFile`, and paste results come from `ReportBlocks`. The form's own slots and its save and open flow need to move to the new split too, which still needs a careful look. In the tests I mainly want to pin down three things: a plan is free of side effects (`NameChanged()` stays false until `TakeHeaderName()`), a refused value on save still shows the `FileMessages::SaveReason` text, and every programmatic edit reports `Done`.